The reduction cache key keeps a full copy of the node list, every node with its own list of terminal strings. Building that copy and comparing it against the current nodes happens on every analysis, and it costs many small allocations for what is really a lookup. I want the key to keep the same information in a compact form and to check a new node list against it directly, without copying it. The cache must still accept and reject exactly the same node lists as it does now: the same nodes, in the same order, with the same terminals.

Right now `ReductionKey::of` copies the whole `NodeList` into `key.nodes`, and `serves` checks `nodes == other_nodes` after the names check and before the `gone` check. A `NodeList` is a list of nodes, each holding a list of strings, so the copy makes one allocation per terminal plus the containers around them. That is the slow part. I plan to store the nodes as one `std::string` instead. For each node it holds the terminal count as a `uint32_t`, and for each terminal it holds a `uint32_t` length followed by the bytes. I can work out the exact size first and reserve once, so building the key allocates a single time. The field's type in the header has to change to a string, and any other code that reads `key.nodes` as a list still needs a look.

I could just join the terminal texts with a separator, but a terminal name might contain that separator, and with `|` as the separator `{"a|b","c"}` would run together with `{"a","b|c"}`. With length prefixes that cannot happen. Writing the counts in native byte order and reading them back with `memcpy` is fine, because the text lives only in memory and is never stored or sent. `serves` walks the other list against the text without building anything. It reads a count, checks that enough bytes remain, and compares each terminal with `memcmp`.

The node count is never written, so the edge cases have to be handled by the walk itself. If the other list has more nodes, the next count read fails its bounds check. If it has fewer, bytes are left over, so I finish with `at == stop`. An empty node still writes a zero count, so it is not the same as having no node. An empty terminal writes a zero length. The old `gone` comparison stays as the last condition. For tests, `serves` should give the same answers as the old equality did. They should cover: the same texts split differently between terminals or between nodes, one node more or one fewer, empty nodes, empty terminals, reordered nodes, and an identical list, which must be accepted.